Every page document that makes a call leaves a channel sink behind in the GTK shell, kept in a map by document token that is never emptied. Over a long session, with many reloads and navigations, these pile up. They also keep alive the page's channels, which the page would otherwise let go. A call's channel sink should live only as long as something still needs it: the running call, or a command still holding it. Page calls should also settle whatever their arguments contain, and this handling should be testable without a window.

Today `receive` parses the page's text with `read_page_request`. It builds an `InvocationAnswer` that posts `answer_script` through a weak reference to the messenger, and attaches `channels_of(request->page)`. That function looks up or creates a `PageChannels` in `page_channels_`, a `std::map` keyed by page token that holds each entry as a `shared_ptr`. Nothing ever erases from that map, so every document that has made a call keeps its sink until the desktop itself goes away. When parsing fails, the text is only printed and nothing answers the page, so the page's promise can stay pending.

The root cause is that the sink's lifetime is tied to the desktop, not to the call. I could prune the map when an answer is posted, but the map is shared by every call from the same document. Pruning would need per-page reference counting, and it would still race with worker threads that hold a `Channel` past the answer. It is simpler to drop the map and let the invocation own its sink. A worker or a held command that copies the channel keeps it alive, and once the answer has been given and those copies are gone, the sink expires on its own.

I'll move the request-to-invocation step, and `PageChannels` with it, into a `PageCalls` class. It holds the messenger and has `receive(text, runner)`, which builds the `Invocation` and hands it to a callback, returning a `Status`. The desktop keeps only the frame that decides where a command goes. It checks `showing_shell_page()`, forwards to `calls_->receive`, prints the failure text as before, and moves the dispatch into a separate `run(Invocation&)`. `current_page_`, the empty-token sink that reaches whichever document is shown, stays as it is. With no map left, the desktop's `<map>` include goes. Having this in its own class also lets it run against a fake main thread with no WebKit.

There are edge cases to keep. Answers and channel messages sent from other threads must still reach the right document in order, with the answer after that call's messages. If the messenger is gone when an answer arrives, the post must do nothing, as the current weak lock already ensures. Requests that the reader rejects, such as params nested past its recursion limit, should probably still get an answer carrying the reader's error text when their id can be read, so the page's promise settles instead of hanging. Arguments the page itself cannot serialize, like cycles or BigInt, fail in the page before anything is sent.

Something else must change too. The test app's command set needs a way to keep a call open on purpose: a `hold` that stores the channel and answer, and a `release` that sends the held call's messages and answers it. That shows a held sink stays usable, and that it is collected only after it is let go.

The tests should pin down several things. In a unit test, many calls from distinct page tokens are answered on worker threads. Each document must get its messages in order and then its answer, and every captured `weak_ptr<ChannelSink>` must be expired once the workers have joined. In the window, one test checks that channels the page let go are collected once no running call holds them. Another checks that every call settles with a value or an error whatever its arguments hold, including broken surrogates and deep nesting.